Opening the next file in the playlist currently runs a nested event loop inside the open, so keys, ticks and desktop commands run in the middle of it. Opening a file should not block the window. The window should keep answering, show that a file is opening, and have the player report idle, opening or open. Input that arrives during an open should wait and then run once the file is open. Quit should not wait for an open that hangs.

Today the fake media service reaches a file open through `SetDuringOpen`, which runs `processEvents` inside the open. This playlist test leans on that re-entrancy. It checks for "no file open" with `DeviceID() == 0` and expects that a queued end-of-file report does not take the window to idle while f4 opens. Once the open runs asynchronously, `DeviceID` can no longer tell "idle" apart from "still opening". So I will ask the player for `State()` and compare it with `TMediaState::Idle` and `TMediaState::Opening`. The fake will get an open time through `SetOpenTime` in place of the re-entrancy hook.

The test has to pin down several things. A tick that lands during the open does nothing, so `ticksWhileOpening` is positive while `idleTicks` stays zero. The file list is disabled once the open has ended. f4 ends up playing as entry 2. I wait with `QTest::qWaitFor` until `media.Opening()` is false, with a 2000 ms limit, so the 50 ms open can finish. The keys, Mpris and e2e fixtures need the same move away from `DeviceID` and `SetDuringOpen`.